A request sent through the Supabase client can still be waiting when that client is destroyed, for example while the access token is fetched or while the transport is waiting for the answer. When it resumes, it carries on as if the client still existed, which can use freed state. Callers should instead get an error saying the client was closed.

Right now `SupabaseClient::send` awaits `m_auth->accessToken()` and then `transport->send(...)`, and returns whatever comes back. It copies `m_options.transport` into a local before the second await, so the transport outlives the client. The coroutine can therefore resume after the client is gone. After the token await, the code touches `m_options.clientInfo` through `this`, which is a use-after-free. After the transport await, the caller gets a response and goes on working with a dead client. I'll copy `m_alive` into a local (presumably a shared flag that the destructor clears) before the first suspension. After each await, if the flag is false, I'll throw a `SupabaseException` saying "The client was closed". A QPointer would also suit `this` inside `send` itself, since the client is a QObject, but the shared flag is the better fit here.

Coroutines that wrap `send`, such as `ensureIgnoringErrors`, need the same check. That one swallows the error and would otherwise continue with the client, so it must throw afterwards. A test should destroy the client while the token fetch is pending, and again while the transport reply is pending, and check that the awaiting caller sees the exception rather than a response.